The program keeps its recent-folder list, SaveList.dat, beside its executable whenever that folder can be written. An installed copy is shared by every user, and root could write there. The list should live in each user's own data folder, and a list left by earlier builds should carry over without being lost.

Today the program folder comes from ProgramFolder(executablePath). It returns the executable's directory when that directory is writable and falls back to AppDataLocation only otherwise. The services hold just executablePath. The test context relies on that: it places the executable at bin/zorv in the temporary folder, so SaveList.dat lands in bin/. Once ProgramFolder() always returns the per-user data folder and the folder becomes a field of its own in AppServices, this constructor must pass a program folder explicitly. Otherwise tests would read and write the real user's SaveList.dat.

So the context passes dir's "bin/" as programFolder, between executablePath and OsName to match the struct order. It keeps the trailing slash the field documents. It still makes the bin folder. The comment there should now say that the program folder is in the temporary folder too. A test can check that RecentFolderFile(programFolder) resolves to bin/SaveList.dat inside the temporary folder.